When keys are typed while a document is being saved, the save should leave them alone. Right now a keystroke that arrives during a save seems to get swallowed, so the program never sees it afterwards. A Command-period in that stream appears to cut the stored preview picture short, leaving a drawing with a partial thumbnail on disk. A save cannot be cancelled, so the preview it writes should always be complete, whatever was typed. Every key, Command-period included, should still be waiting in the event queue in order when the save finishes.

My best guess is that the preview picture is drawn through the same drawing path the window uses. That path probably checks for a user abort by looking at pending key events for Command-period, and it may pull events off the queue while doing so. During an interactive redraw that is what we want. Inside SaveDocument it is wrong in two ways: it drops keys the user meant for the program, and it lets Command-period end the preview recording early, so previewPicture ends up holding a truncated picture. I need to find exactly where that abort check lives before changing it.

I would rather not filter out Command-period only, because ordinary keys would still be lost. The cleaner fix is probably to make the abort check skippable, or switched off for the duration of the save, so the preview render neither looks at the queue nor drains it. The save is not cancellable, so nothing is lost by ignoring the abort there. Interactive drawing should keep its current abort behaviour, and I need to make sure any guard I add is restored on every exit path from the save, including failures.

The test has to build a drawing big enough that the preview render takes real work. I append 3000 lines at the cursor with varied coordinates, mark the document changed, save it once with no input pending, and copy the bytes of previewPicture. Then I queue a Command-period key down and key up and a plain 'a' key down through the simulated input helpers, mark the document changed again and save again. The second preview's bytes must match the first exactly, which pins down that nothing was cut short.

After that, WaitNextEvent with keyDownMask and a zero sleep must return the '.' key down first and then 'a'. That checks both that the keys are still in the queue and that they kept their order. The key-up needs no check of its own. ResetInputState at the end clears whatever is left so the next tests start clean.